The stream-encode benchmark's closing ratio report breaks or misleads when run with repetitions. Each repetition overwrites the last stored time under the same key, so ratios reflect whichever run came last. The report should use one stable figure per benchmark, the median, so repeated runs give trustworthy comparisons.

Today the reporter's ReportRuns records into FTimes every run whose run_type is RT_Iteration, keyed by benchmark_name(), and stores GetAdjustedCPUTime(). Finalize then derives ratios from FTimes. With --benchmark_repetitions, Google Benchmark reports one iteration run per repetition plus aggregate runs (mean, median, stddev and so on). Each repetition writes to FTimes under a key that probably embeds the repetition suffix, so the lookups Finalize expects may miss, or one noisy repetition stands in for the benchmark.

I'll keep iteration runs only when repetitions is 1 or less, and otherwise take the aggregate whose aggregate_name is "median". The median resists outliers better than the mean. I'll key by run_name.str() instead of benchmark_name(), since benchmark_name probably carries repetition or aggregate suffixes, while run_name gives the same key in both modes. A quick check should confirm that single runs and repeated runs both yield one entry per benchmark, and that the ratios look sensible. I'll also note the flag in the usage line at the top of the file.